Restoring a slice snapshot currently fails halfway. When an output that a recorded run names is on disk but the snapshot holds no copy of it, the restore stops with a bare "copy failed" message. By then it has already put back the files of runs that came earlier, so the slice is left half old, half new. A restore should check every copy before it touches anything. If one is missing it should replace nothing, including the index file. It should also say which snapshot lacks which file, and that cleaning the later steps and restoring again is the way out.

Today the test restoreStopsAtMissingCopy documents the behaviour I want to get rid of. The run of alias (4, 0) comes first, so its common.txt is already back to "common 0001-0001" when the grid's missing copy is hit. The caller then only gets CopyFailedText("grid_id_1.mosaic"). The slice ends up as a mix of snapshot and later state, and the message gives no hint of why the copy is missing or what to do. The cause is that the restore replaces files run by run, and only discovers a missing copy when it reaches that run.

What I want is a check pass before any replacement. Every output on disk that a recorded run names must have its copy in the snapshot, and only when all of them do does anything get replaced. A missing copy is known from the backup alone, so checking it first costs little. I would rather refuse up front than attempt a rollback. Undoing replacements that already happened would need its own copies and could itself fail. I rename the test to restoreChecksEveryCopyFirst. In it, common.txt must stay "changed common", the grid stays "changed grid", and slice->savePath reads back byte for byte as it did before the restore.

The refusal needs its own wording. I keep CopyFailedText as the lead so existing callers still recognise it. After it comes an explanation: nothing was restored, the snapshot at backup's path for the node holds no copy of the output's absolute path in the node's mosaicDir, a run of the node names that file, and it is on disk. It ends by telling the user to clean the steps that ran after the snapshot and restore again. A NoCopyText helper in the test builds that exact string from the node, so the tests compare it whole rather than by prefix.

unwrittenOutputIsNotCopied covers the case of an output declared but not written when the snapshot was taken, then written afterwards. Today it checks only the message and that the mask is left alone. I also change C01_assembled_id_1.png, which does have a copy, and assert that it stays "changed". That proves the refusal really replaces nothing, not just the file without a copy.

sectionRestoreNamesWhatCameBack loses its trigger. Deleting 0001-0002's copy of common.txt from the backup would now be refused for that slice before anything happens there. I still want a failure that only shows up while replacing, so the section report of restored and not restored nodes keeps a test. I remove the live common.txt in slice 0001-0002's mosaicDir and create a directory with something inside in its place. A file copy cannot replace that. The copy exists, so the check passes, and the replace step fails.

The error text for that case probably carries more detail after the copy-failed lead, and I don't want to pin it down here. So the test checks that the message starts with CopyFailedText("common.txt") followed by a space. It also checks that it ends with the unchanged line: "Restored: 0001, 0001-0001. Not restored, or only in part: 0001-0002, 0001-0003." The restore code itself, and where its message is built, still needs a look to make sure the check covers every run of the node and not only the first.